With the embedded SQLite backend, ORDER BY on text sorts by SQLite's default byte order over UTF-8. It should sort as the GBK-based backends do: by GBK bytes, with ASCII letters compared without case. Without this, the same report lists rows in a different order depending on the backend. The database file itself must stay readable by ordinary SQLite tools.

Today the sqlite3 connection orders text only by SQLite's built-in byte comparison of UTF-8. Chinese text then comes out in code-point order rather than GBK order, and upper- and lower-case ASCII letters are kept apart. SQLite lets a connection register a collation through sqlite3_create_collation_v2. It holds nothing in the file, so plain SQLite tools can still open it. I add RegisterGbkCollation to TSqliteExecutor, call it from TDBSession::OpenSqlite after the busy timeout is set, and report a failed registration through the existing Fail. The rewritten ORDER BY terms in TSqliteDialect name the collation, and that rewrite happens only when embedded_ is set. An ODBC connection to SQLite has no way to register the collation and keeps SQLite's own order.

The comparison callback hands the byte spans to TCellText::CompareAsGbk. No exception may escape into SQLite, so the callback catches everything and falls back to comparing the raw bytes, which still gives an order. Tests should check that mixed-case ASCII sorts together, that Chinese text sorts in GBK order, and that an ORDER BY that already names a collation is left alone.